Remote listings currently reach the pane one line at a time as text. That is slow on very large directories. It also decodes names before the session's encoding is applied, so a name in Latin-1 or in a site's own code page can show wrongly, or fail to go back to the server as the bytes that were listed. The pane should take a listing's lines as the server's bytes while the listing arrives, block by block. It should decode names the way the session does, the same way again when the folder comes from the cache, and stay responsive on listings of tens of thousands of rows.

Today AddRemoteListingLine takes a QString, so every line has already been turned into text before the parser and the cache see it. The cache's CaptureLine also takes text and re-encodes it to UTF-8. The server's original bytes are lost along the way. I will make the byte form the main entry, taking a QByteArrayView. A thin overload for QString keeps the component's info-code-15 path working by handing over UTF-8. For sources that do not push lines one at a time, the remote source gets ArrivingLines, and a new TakeArrivedLines reads whatever is new since linesTaken_. The window calls it once per received block. FinishRemoteListing calls it first, so the last block lands in the rows and the cache before capture ends. linesTaken_ resets in BeginFill. The method does nothing unless the pane is filling from the server.

Per row, the Attrib cell is recomputed with AttribFromListingLine. Long listings repeat a few permission words, so I keep the last first word and its text in attribWord_ and attribText_. The rows then share one string, and those two fields also reset in BeginFill. The test should feed two blocks under several encodings: UTF-8, Latin-1 fallback, partly-UTF-8 bytes read as Latin-1 throughout, and windows-1252 with UTF-8 bytes inside. It should check the names shown, the attribute cell, that the names encode back to the listed bytes, and the same results when the folder is shown from the cache.